The recogniser now obeys a player who says "Dorva", pauses to look back at the board, and then says the command. The measurement program's --wake-word run cannot tell us how well that works, because every command is spoken as "Dorva, …" in one breath. The wake-word measurement should also include commands said after "Dorva" and a pause of roughly a second. Their figures should be reported on their own for the tuning and held-out halves, so the pause case is visible without disturbing the existing numbers or the per-rule and first-decision figures.

Today, with wakeWord set, the program builds each command sample as "Dorva, " followed by the wording, adds the table talk and the idle samples, and speaks everything through SpeakToSamples. Nothing it says leaves a gap after the wake word. The listener side now has a separate path for that case: the wake word alone matches its own rule, and then the next utterance within kFollowUpSeconds is searched against the follow-up grammar. The current measurement never reaches that path. I want a set of utterances that does, and I want their results kept apart so the familiar figures stay comparable with earlier runs.

To make the pause, I will have the voice say it instead of splicing audio together. The synthesiser accepts SSML when it is given -m, so a text of the form <speak>Dorva<break time="Nms"/>command</speak> produces a real silence that is long enough for the endpointer to close the utterance after "Dorva". SpeakToSamples only needs to add -m when the text starts with "<speak>". Every other text stays plain, so existing samples produce the same command line. Splicing two separate recordings would also work, but it would change the prosody and add edge clicks, and the break tag keeps it all inside the single voice call the program already makes.

Which commands and how long a pause: I take every fourth command, which gives enough to say something without doubling the run time. The pause is 700 + (i * 137 % 800) ms, so it lands between 700 and 1499 ms and varies across commands, while the same index always gets the same pause so runs are repeatable. All of these values are well under the four seconds a follow-up is allowed. Each paused sample copies samples[i], so it keeps its rule, switches and idle flag. I strip the leading "Dorva, " from the text, which works because with the wake word every command text begins that way. A new pauseMs field on Sample marks these samples.

I append them last, after the table talk. That keeps every earlier sample at its index, so the existing (&sample - &samples[0]) % 10 choice of first-decision runs picks the same utterances as before. I still need to check that the loop building the spoken order, which interleaves talk every fifth utterance using commandCount and nextTalk, actually includes samples beyond commandCount + talkCount and does not quietly drop them.

Several other places have to change with this. The first-decision runs should skip paused samples: the decision is deliberately split across two utterances, so the timing measure does not fit. heldOutByRule should also skip them, so the weakest-rule report reflects the plain wording. Scoring goes to new tuningPaused and checkPaused Figures instead of tuning and check, and each is printed under its own heading only when it has commands. The held-out one goes inside the check block after the --rules figures. The details output gains pause_ms so individual misses can be traced. The header comment should describe the paused repetitions as well.

To test it, I run without --wake-word and confirm nothing changes: no extra samples, the same output, and no -m in the speak command. Then I run with --wake-word and check three things. Paused lines in the details file carry a pause_ms between 700 and 1499. The synthesised audio really contains the silence rather than reading out the tags. And the paused figures appear separately while the first-decision and per-rule figures count exactly the same utterances as before.